At start-up the main window's first frame is held up by the tray. Setting up the tray reads its icon, and that wakes Qt's image plug-ins before anything is on screen. The tray icon and menu should appear only after the window has been drawn, so the window shows sooner. A failed tray set-up should still only log a line. A test should guard this ordering.

Today startMainApplication creates the TrayService and calls tray->init() right away. It then hands tray->trayIcon() to the DesktopNotifier as its fallback. All of this runs before the window's first frame. Reading the icon loads Qt's image plug-ins, and the first frame needs none of that. I'll move both calls into a handler on Engine::frameDrawn. I'll make it a queued, single-shot connection so it runs once, after the frame has gone out and not inside the drawing. The tray and notifier are still created early with the engine as parent, so the tray is already a child of the engine before any frame. The notifier's fallback tray is therefore unset until the first frame. I should check that nothing calls the fallback in that gap.

The app test should pin down this ordering. The TrayService is the module's own copy of the class, so casting to the test's copy may not work. I'll find it among _mainEngine's children by its class name, "vesk::TrayService". Before a frame, the test asserts that no QSystemTrayIcon child exists yet. Then it calls scheduleFrame and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the icon to appear. The timeout is generous because plug-ins load slowly. The test needs the QSystemTrayIcon include.